The game test fixture carries its own long copy of the runtime start-up and tear-down: the graphics device at 320 x 240 and 30 frames a second, input over a scripted button word, audio, sound slots, both file-resolver contexts, the fake clock, and global resets. Other test fixtures need the same start-up, and keeping separate copies lets them drift apart. I want the game tests to use one shared runtime-devices setup, with unchanged behaviour. The play tests should also start with a saved music volume of 0.5, not whatever a missing settings file gives.

Right now the GameTest constructor does all of the start-up itself. It resets the runtime globals, enables the quit combo and captures stdout around the device start-up. It creates an OpenGLRainbows device and calls InitVideo(0, 320, 240, 0, 30, 0). It gives a new InputDevice a ScriptedButtonSource of {0} and keeps a raw pointer to it in buttons, then opens the AudioDevice, allocates kSoundSlotCount sound slots and creates the music and general resolvers. The destructor calls ReleaseRuntimeObjects and resets the globals again, and the header declares its own ScopedFakeClock and buttons pointer. The only game-specific work is loading the built-in font into slots 1 and 0 and calling ResetDrawState.

I'll derive GameTest from the shared RuntimeDevicesTest. I'll construct it with 320, 240, 30 and true, where true probably means sound and resolvers are included. The constructor keeps only the font loads and ResetDrawState. The destructor, the clock and the buttons member go away. Hold still writes buttons->words, so I need to confirm the base exposes a buttons pointer and a virtual clock. I also need to check that it resets globals, sets the quit combo, silences the start-up output and releases everything the way the old code did. The header then includes the runtime-devices support header instead of the general test-support one, and its comment describes the shared devices.

For GamePlayTest, I'll write a Config.dat into the working folder before InitGameGlobals and GameSetup run. It holds the little-endian bytes 0x3F000000, which is 0.5 as a float. That way the set-up reads a known stored volume instead of taking the no-file path. The existing game tests should pass unchanged. A play test could also check that the stored music volume comes out as 0.5 after set-up.